The app layer currently holds everything: the shared application data, the message-box and file-dialog services, the Enter-key filter and the context handed to every window. As a result the report and windows code reaches up into `app` for basic services it needs. We want the general-purpose services to live in their own lower-level area and the window context to belong to the report layer. The application object should only own and wire these together. The aim is clean layering, so report and window code no longer depend on the application package.

Right now the application header forward-declares `XAppData`, `MessageBoxes`, `WidgetFileDialogs` and `EnterKeyFilter` in namespace `app`, and it pulls `AppContext` from the app folder. The report side (`report::Diseniador`) and the windows side (`windows::CompanySelection`) take an `app::AppContext&` and use an `app::XAppData&`, so those lower layers depend on the top-level application package. The fix is to move those shared services into a `base` namespace, with headers under base and base/ui. `AppContext` moves into `report`, since the report and window code are its consumers.

In this header that means the forward declarations split into two parts. A `namespace base` block holds `EnterKeyFilter`, `MessageBoxes`, `WidgetFileDialogs` and `XAppData`. `ConsoleMessages` and `ErrorDialog` stay in `app` because they are application-specific. The include switches to report/AppContext.h. The accessors `context()` and `appData()`, the `unique_ptr` members, and the `m_enterKeyFilter` pointer all get qualified types. The inline accessors for `cTitle`, `lUseReturn` and `cDirectory` keep working unchanged through `m_context`. I'd rather qualify the names at each use than add using-declarations in the header. That keeps the dependency on the other layers visible and avoids leaking names into every includer.

Elsewhere, the implementation's includes and `make_unique` calls need qualifying, along with the batch `report::AppContext` in `runMode`. LoginWindow's include comes from windows/ui. The tests switch to `base::RecordingMessages` and `base::ScriptedFileDialogs`. Since nothing about behaviour changes, the existing report-action tests are the check. They should still build against the new namespaces and pass the same message and dialog expectations.